The filter language should read number, date and time literals in C notation whatever the process locale is. A Qt program can switch the C library to a comma-decimal locale such as German. When that happens, "Amount = 10.5" must still select the same records it does under the C locale, and "Amount = 10,5" must still be rejected with the same syntax error. Users should not see filter results change because of their desktop's regional settings.

The filter tests already check that expressions like "Amount = 10.5" and "Date = '2024-01-01' AND Time >= '12:30'" match the expected rows. Every run, though, happens under the default C locale. Once a Qt application sets a comma-decimal locale, any conversion that goes through the C library's locale-aware routines could read "10.5" differently. That would silently change which records match. The same concern is being addressed in the engine's value parsing, in variant text-to-number conversion and in the CSV export, so the filter's literal parsing needs the same guarantee and a test that pins it.

The test checks behaviour, not particular calls. It gathers the results of several representative filters, covering a plain decimal, a negative value and an exponent, an integer column compared with a fraction, and date, time and timestamp strings. It compares them to fixed row sets first under the C locale and then inside the shared German-locale scope from the locale test kit. It also records the error text for "Amount = 10,5" before switching and requires the same text afterwards, so a comma never turns into a decimal point. If the filter still parses numbers through locale-aware library calls, this test should expose it, and those calls will need replacing.